The P-axis check in the PhChartAxes test only samples every fifth row between 70 and 205 and accepts a line found anywhere near x = 12. A gap, or an axis drawn too thick, could pass unseen. The test should pin the axis exactly on every row.

Today the loop runs y from 70 to 205 in steps of 5. For each sampled row it asks black_line_x(y, 12, 1.5) for the position of a black line near x = 12, and it expects that position within 0.5 of 12, using −99 when none is found. Rows between the samples are never looked at. Because the search window is 1.5 wide, a line that is smeared or doubled can still report a position near 12. The comment puts the P axis at 180 twips, which is what x = 12 stands for.

I want each row from 70 to 205 checked. On each row I will sample the pixel centre at 12.5 × kScale and require it to be black, which is_black decides, and sample 14.5 × kScale and require it not to be black. I use the same row formula, (y + 0.5) × kScale, as the h-axis part of the test just below, so both halves sample rows the same way. Together the two probes pin the axis column. A missing stretch fails on the first probe, and a line that has spread to the right fails on the second. The h-axis loop at row 211 keeps its current checks.